In the group-deletion tab, the panel that explains a pending delete or move embeds the source and target group names straight into a translated message. A name containing right-to-left characters or bidirectional control characters can reorder or corrupt the surrounding text. This makes the prompt misleading, including for screen-reader users. Names should be shown as isolated runs that cannot disturb the message around them.

Today `onSourceChosen` and `showTarget` build the `sPanel23` text by concatenating catalogue strings from `m_host.text(...)` with the raw `source` and `target` names. A group name is user data. If it holds Arabic or Hebrew letters, or stray embedding or override marks, the Unicode bidi algorithm lets it flow into the neighbouring quote marks, line breaks and the translated sentence. The reader can then no longer tell which group is which. Other pages (entries, contacts, group creation) are getting the same treatment through a shared `UserText::isolated` helper. I use that helper here so every place a user-supplied name meets message text behaves the same way. Escaping or stripping characters would alter the name the user sees and later compares against.

Only the names are wrapped. The quotes, the CRLF separators and the catalogue texts 229–233 keep their order, so the layout around them does not move. A test should pin the exact panel text for both the chosen-source case and the source-and-target case, with each name wrapped.